Stage one's data test carries its own helpers for checking a stage's data. They find the scroll and the placement file, measure a room, map a point to its room's map-task code, settle the camera over a point, find floor under a point, list a layer's placements of a type, and check the object table. Stage two now needs the same checks against its own map and placement file, and copying those helpers into a second test would leave two copies to drift apart. The checks should be shared, so that every stage's data test is checked the same way.

Today cStageOneDataTest derives from cRoomRunner and defines everything it needs itself. scroll() and setData() pull the live scroll and the set data out of IceSScrollEng and IceSSetEng. roomWidth() and roomHeight() multiply block by chip size. codeAt() clamps a point's column and row into cEvent01's grid and indexes kMapTaskCodes. cameraOver() puts the camera in fixed mode and sets the position twice, so the vertical pass reads the area at the camera's x. solid() and dropToFloor() scan down a pixel at a time, up to two chips, for a solid chip. find() walks the descriptors of a named layer for listed types and placements, and registered() looks in cObjectTypes::table(). Apart from codeAt, none of this is tied to stage one.

Stage two is getting its own event, cEvent02, with its own grids and a data test that runs rows against map02's placement file. That test needs all of these helpers. The only part that changes from stage to stage is which code grid codeAt reads and what its dimensions are. So I am moving the helpers into a shared fixture under tests/game/event that builds on the room runner. The stage-one test then derives from that fixture and no longer includes cRoomRunner.h directly.

The shared codeAt has to take the grid and its dimensions as parameters, because a fixture can't know which event's statics to use. I am keeping a thin codeAt(x, y) in the stage-one class that forwards cEvent01::kMapTaskCodes, kRoomColumns and kRoomRows. That way the many rows and checks that call codeAt(x, y) stay untouched. I could have made the fixture a template on the event type, but the stage-two test wants one table spanning stages, each row naming its own grid through a stage record. Passing the grid pointer and dimensions suits that better than a template parameter.

The edge cases must behave exactly as before. The clamp still keeps a point past the map's edge inside the grid. dropToFloor still returns nullopt both when the point is already in rock and when no floor lies within two chips. find still reports listed and placements separately, so a layer can list a type with no placement. cameraOver must keep the double setPosition, or the vertical clamp would read the wrong area. The methods the stage-one rows use (dropToFloor, cameraOver, find, registered, setData) need to be protected in the fixture and keep the same names and signatures, so the test body compiles unchanged. I still need to check that kChip and the includes for std::optional, std::clamp and std::memcpy now come from the fixture's header.

While I am in this file I am also rewrapping the long row initializers and the EXPECT_TRUE message to a narrower column width. The values and strings stay exactly the same. Alongside this, cEvent01's grid building is moving to a shared room-grid helper, so kMapTaskCodes keeps its type and contents for this test to read.

For tests, the stage-one test must pass unchanged against the shared fixture, which pins down that the move kept the behaviour. The new stage-two test then exercises the same fixture with a different grid. It checks that the start marker, the basin's shelf and the boss road land in rooms of the expected water, quiet or boss codes. It also checks that wherever the player is put there is floor within a chip.